Several small rough edges in the Gen2 commands make a long EAS watch and the user-lock command confusing. The EAS watch keeps polling when the reader says it cannot do the command at all, for example when it is not in answer mode or refuses the command or a parameter. It should stop, as it already does when the link fails. Reports and the status line also print "1 polls". The summary always says "stopped by Ctrl-C", even when another signal stopped it. A report can print over a half-drawn status line. And --word on the user-lock command takes decimal, while the --word of read, write and erase takes hexadecimal, and the help does not warn about this.

Today linkFailure treats only result codes 0x30 to 0x38 as "the link, not the field, failed", and runEasWatch ends the watch on those. The reader can also answer 0xEE, 0xFD, 0xFE or 0xFF. Together these mean it is not in answer mode or refuses the command or a parameter. None of these says anything about the EAS alarm, so polling again only repeats the same refusal. I widen linkFailure to include those four codes, and I reword its comment so it says why they belong there. I am not adding a separate check. The watch loop already handles "cannot go on" in one place, and anything else that calls linkFailure probably wants the same meaning, though that still needs a look.

On the output side, the Repeat status line is rewritten in place at a terminal. When runEasWatch adds an alarm report while that line is open, the report lands after the partial line. Repeat is gaining a clear() that closes the line and marks it to be drawn again. I call it just before changes.add(r), the same way the inventory loop does.

For wording, I use the shared counted() helper so that one poll reads "1 poll", both in the status lambda and in the final note. The note now names the real stop signal through Repeat::stopName() and no longer hard-codes Ctrl-C, because SIGTERM also ends the watch.

The --word of the user-lock command stays decimal: 0, 2, 4 up to 12. Changing its radix would break existing scripts, so I only make the help say it is decimal and that this differs from the hexadecimal --word of read, write and erase. The 6b query --at gets the same kind of note elsewhere. A test should pin down several things. linkFailure should be true for 0x30, 0x38, 0xEE, 0xFD, 0xFE and 0xFF, and false for 0x39 and for 0. The note should read "1 poll" and "2 polls". The stop text should come from the signal, not the literal Ctrl-C.